When I open the data table for an F function, it does not jump to the element the function's address word currently points at. I have to find that row by hand. Choosing a row and closing the window also does nothing. In debug mode, the row I pick should become where the next run continues. Its address should go into the address word. For file-comparison functions, the file's expected value at that row should become the data word's reference. The window should open with the current row selected and scrolled into view.

Right now `TfmFuncF::openData` asks `OpenFData` for a window and runs `exec()`, and that is all it does. It never looks at the function's address word to decide which row to show. It never reads back which row the operator selected. So the table is only for looking at, even though in debug mode it is the natural place to say where to go on from.

To place the selection, I need the address word's current value. That is its run value in the test's `ActiveCycle` when a run produced one, and its reference value otherwise. Word codes decode to a kind and an id through `DecodeWordCode`. The kind picks between `IWords`, `OWords` and `GWords`, so I want a small helper for that choice and reuse it for writing values back. The row index is `(address - AdrStart) / AdrInc`. I only compute it when `AdrInc > 0`, and I clamp negatives to zero. A matching `selectRow` on the data window clamps past-the-end rows to the last row and ignores an empty table, so the caller need not know the row count. `TfmData`'s constructor already takes a selected row, so passing the row into `OpenFData` is the obvious alternative. But that would mean changing its signature and whatever it computes there now, which still needs a look. Selecting on the returned window keeps `OpenFData` as it is.

After `exec()` returns, I call `shown()` again rather than keep the old pointer, because the function may have changed while the dialog was modal. I only write back when `m_doc.DebugMode` is set. The chosen row's address goes into the address word's run value. For `DirCompareFile`, the file data at that row goes into the data word's reference value, but only when the row has such data. Then I call `m_notify(3)` so the views refresh. `DataRows` also needs to remember when its only source was the file, which `FileDataAt` probably relies on.

Tests should cover these cases. An address equal to `AdrStart + k*AdrInc` selects row k. An address below the start selects row 0, and one beyond the end selects the last row. Outside debug mode no word changes. In debug mode the run value of the address word is updated, and for `DirCompareFile` the data word's reference is updated too.